The header with the knot-file and transaction declarations, like the source and test files around it, does not follow the project's formatting rules. Short functions sit on one line, a class brace shares the line of its declaration, and some parameter lists run past the line limit. The code should be reformatted to match the style without changing behaviour, so that diffs stay clean and the formatter reports nothing.

The header now puts QelAppName and QelAppVersion on single lines. TQelTransaction has its opening brace on the class line. The declaration of LoadKnotFromFileInPieces ends with a line carrying both the AOnPiece callback default and AMaxSize, and that line is too long. The formatter's rules probably want function bodies and class braces on their own lines, and a column limit that this line breaks. The other files in the same pass show the same pattern: long calls are wrapped, includes are sorted so that QSet comes before QThread, and small template heads are joined onto one line. The fix is to let the formatter's output stand rather than hand-edit only the worst lines. That way the whole tree agrees with the configuration and later runs change nothing.

Only whitespace and line breaks move. Names, default arguments such as KnotFileMaxSize, the constants and the returned strings "Quorvin" and "8.01" all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should leave everything untouched.